The two overloads of Document::parse, one taking a URL and one taking a text stream, each end with the same block of job setup and run code. That block carries the document's switches (ignore-case, stop-on-error, full parse, stop flag, element factory) into the parse job. Keeping two copies lets them drift apart, so a switch added to one path can be missed in the other. The setup should live in one place, with parsing behaviour unchanged.

Both parse overloads fill in their own job fields first: mode, url and base for the URL case, text, base and noName for the stream case. Then they repeat the same tail word for word. It sets top to this, picks m_factory or a local LibraryFactory, copies m_ignoreCase, m_stopOnError, m_fullParse as validate, and the address of m_stop, then calls runParse and finish. I'll move that tail into one private member template on Job, next to the existing finish template, and declare it in the header beside finish. A template rather than a fixed parameter type keeps it in line with finish, which is already a template.

The one subtle point is the fallback LibraryFactory. It is a local whose address goes into job.factory, so it has to outlive runParse and finish. Putting it inside the new helper, which then runs both calls, keeps that lifetime correct. Returning the job with a dangling pointer would not. The DTD-only early branch in parse(url) and parseDTD stay as they are, because they don't share this tail exactly. Existing parse tests for both URL and stream input should pass unchanged, and it's worth pinning that the options still reach the job on both paths: ignore-case, stop-on-error, and a custom factory. The element attribute-saving and list-sort helpers are separate cleanups of the same kind.